When lumaro-cli is called wrongly, it exits with the same code 1 as a real runtime failure. This covers a bad option value, a missing argument, an unknown option or an unknown command. Only `batch` returns 2. Scripts cannot tell "you called it wrong" from "the work failed". Every command should report usage mistakes with exit code 2, consistently. `--help` and `--version` should also work.

Today every command except batch validates its arguments and throws LumaroError, whether the input is wrong or the operation itself fails. In demo-card that covers a non-numeric or out-of-range `--count` (1 to 10000), a `--size` not matching the LxH pattern, a `--turned` outside 0 to 100, and a wrong positional count. The catch for LumaroError in main shows the message and falls through to the generic failure path. Only batch returns 2, through its own local constant named UsageError, and it prints BatchUsage itself. I want a distinct UsageError exception. main catches it before LumaroError, shows the message and returns a shared UsageExitCode of 2. Since UsageError will be a type, batch's constant has to go, and batch should throw its usage text like everyone else. This is better than returning codes by hand from each command, because takeOption and the shared helpers throw deep in the call stack.

The split needs care. Only malformed invocation becomes UsageError. A missing file or folder on disk stays LumaroError, since the arguments were well formed. UsageError probably derives from LumaroError, so the catch order matters. Tests should check that a bad `--size` in demo-card exits 2. They should also check that an unknown command exits 2 and prints its name, that `--help` exits 0, and that a missing folder in search still exits 1.